Deduplicate the output and input passes in `compile_device_routing`. The output loop and the input loop are near copies of each other. Each one looks up a port's request, records an unmapped diagnostic when there is none, stores the request, and then either keeps the route or records the failure and adds a diagnostic. The only differences are the port kind, the maps involved and the routing call, so any fix or change in behaviour has to be made twice and the two loops can drift apart. I want one shared per-direction routine that both directions use, with identical results: the same routes, the same records, and the same diagnostics in the same order.

Right now `compile_device_routing` walks `outputs` and then `inputs` with two hand-written loops. For each port, the loop finds its id in `requests.outputs` or `requests.inputs`. If there is no entry, it pushes a diagnostic with `PortRouteReason::unmapped` and moves on. Otherwise it calls `route_output` (which takes `enabled`, `snapshot` and `active`) or `route_input` (which takes `enabled` and `snapshot`), creates the entry in the requested-routes map, and copies the request into it. If the outcome has a route, it moves the route into `output_routes` or `input_routes`. If not, it stores the failure on the record and pushes a diagnostic carrying that failure. After both loops, `output_device_state` fills in the device state.

The two loops differ only in the port kind, the request map, the requested-routes map, the route map and the routing call. I'll pull this into a function template in the anonymous namespace, templated on the request type, the route type and a callable. The callable absorbs the different argument lists: the output lambda captures `active`, and the input lambda does not. I'd rather pass a lambda than fold a flag or an overload set into the helper. That keeps the helper unaware of `DeviceSnapshot` and `ActiveOutputDevice`, and each call site reads as "route this direction like this".

For the template to work, the outcome type has to be spellable as `Outcome<Route>` and the record as `RequestedRoute<Request>`. The old code named `OutputOutcome` and `InputOutcome` directly. I need to confirm these are aliases of a shared `Outcome` template with `route` and `failure` members, and that the requested-route records come from a `RequestedRoute` template. If either is a distinct struct, it needs adjusting first. The maps use `std::less<>` as the comparator, and the parameter types must match that exactly, or the call won't bind to `compiled`'s members.

Ordering and edge cases have to stay the same. Outputs are still processed before inputs, and ports keep their span order, so diagnostics come out in the same sequence. An unmapped port still gets no entry in the requested-routes map. A failed route still leaves the request recorded alongside its failure, and nothing is inserted into the route map. An empty span produces nothing. The record is still created with `operator[]`, so a duplicate port id overwrites the request as before. That matters because a successful route on the second pass would not clear a failure left by the first, which is the same as today. The route is moved out of the outcome, so the outcome stays a local value.

Tests should pin down the shared behaviour for both directions. Cover a mix of unmapped, routed and failing ports. Check the exact diagnostics vector, including kind, id, reason and order. Check that unmapped ports are absent from the requested maps, and that failed ports appear there with their failure but not in the route maps. Also check that the output path still honours `active` while the input path ignores it, and that `output_device_state` is unchanged. Existing routing tests should pass untouched.